With RequiredParts switched on, every counter tick goes through the full batch-rule step, even when nothing has happened: same count, no run ended, no reset. Ticks are frequent, so this is wasted work on the hot path. Such idle ticks should cost only a couple of cheap tests. Batch behaviour must stay exactly the same, including right after the feature is reconfigured.

Today the inline `followRequiredParts` checks only `requiredPartsOn`. When it is set, it calls `followRequiredPartsTick` on every tick. That call leaves at once if the tick did not run; otherwise it feeds the outcome to `s.rule.follow` and may set the LED. A tick that ran but left the same count and was not eventful (no run ended, no reset, going by the header comment) cannot change the batch, so the call is wasted. I plan to remember the count the last running tick left, in a global `requiredPartsSeenCount` next to `requiredPartsOn`. The inline check then calls through only when the count differs, the outcome is `eventful()`, or the tick did not run. Ticks that did not run still go in, as before, so they return early exactly as now. The check has to live in the inline wrapper, not inside `followRequiredPartsTick`, or the function call is still paid.

The stored count must start at a value no real count can have. I use `INT64_MIN` as that value, rather than adding a separate "seen" bool, which would mean one more test. `configureRequiredParts` resets it, so the first tick after any reconfiguration is always followed, whatever count it holds. `resetRequiredPartsForTests` resets it too. Tests should pin down these cases:
- An identical repeat tick no longer reaches the rule or the LED.
- A changed count, an eventful tick with an unchanged count, and the first tick after configuring are all still followed.
- After the test reset, nothing stale is carried over.